When the listing shows records that another program wrote, some values come out wrong. A reminder lead time or repeat interval that no clock can represent, such as 5e9 days or NaN, is printed as a believable short duration like "0m". That misleads anyone reading or scripting against the output. Such values should appear as they are actually stored. A NUL byte inside a name should also come out escaped in TSV output, and the name should not be cut short there.

DurationText splits a day count with DateTimeValue::Split and builds the text from the parts it gets back. That is fine for ordinary durations. But Parts carries a valid flag, and DurationText never checks it. For something like 5e9 days or NaN, the parts are meaningless, and the output can collapse to a harmless-looking "0m". The listing then presents another writer's odd data as if it were normal. I don't want to clamp the value or drop the field, because that would hide what is actually in the file. When the split is not valid, I'll print the raw number with QString::number(days, 'g', 17) followed by "d". That precision keeps the value exact. It turns 5e9 into "5000000000d" and NaN into "nand", which looks odd but is honest.

The test should pin this down end to end through the TSV format. I'll add a record on 2027-02-28 built from a stored buffer "odd\0tail" of length 8, so the embedded NUL survives into TText. It gets FirstRemind 5e9 and a quiet NaN RepeatInterval, and keeps the default 0.5 time, which is 12:00:00. With now at 9:00 on Day1, the day after the record, its status is "passed". The expected line reads odd\0tail escaped, then 5000000000d and nand. I still need to check that the existing field escaping writes NUL as \0 rather than truncating at it.

The record sits before Day1, so the existing text listing from Day1 through 2027-03-03 should still match. The other assertions keep their ranges, so they should hold as well.